The hit-sequence tests are slower than they need to be and spend their effort in the wrong places. Too many trials run at the largest skip, while coin searches only ever draw skips below 300. The tests should finish faster but still cover the rare long skips, including coin skips well past today's range, so regressions in the table matcher still show up.

In the reference-generator test, every hundredth trial uses a skip near kMaxHitSkip. These trials are probably the costly ones, and they add little once a few have run, so I'll make them every 500th trial. The other trials keep their mix of skips under 240 and under 2000. In the table-matching test, coin searches now draw a skip uniformly below 300. That spends a lot of time on middling skips and never reaches farther out.

I'll split it instead. Most coin trials take a skip below 160 to stay cheap, and trials where trial % 8 == 2 draw below 700 so longer coin skips are still checked. I considered widening the uniform range instead, but that would make every coin trial slower. Elm trials keep drawing up to kMaxElmSkips. The matcher's first round is also changing to start at one page rather than one block, so this test should still pin down that matches come back in table order across rounds. The benchmark labels lose their fixed "10 flips" wording at the same time.